An IEC-104 float set-point that the service cannot apply is still confirmed positively, unless it is NaN or infinite. Sending 1e20 to a variable whose slave register is Int16 gets a positive activation confirmation, and then the variable is left showing "??". OPC UA answers the same value with BadOutOfRange. Both the selection and the execution of such a value should be confirmed negatively and change nothing, the same way NaN is handled. The master should be told the truth, and a bad command should not wipe out the variable's value.

Today the station checks only whether a float set-point is a number. NaN and the infinities get the negative bit. Any finite single is confirmed positively and passed on. When the value is too big for the variable's register, for example 1e20, FLT_MAX or 69840 for an Int16, the failure shows up only later. It happens when the value is put into the register, which is logged as the variable's own error under "Ошибка Izmen_perem_m". By then the master already holds a positive confirmation and the variable reads "??". The existing site and foreground-service tests pin this down: they expect FLT_MAX, -FLT_MAX and 69840 to be confirmed without the negative bit.

The cause is that the station's acceptance rule is narrower than the rule that actually applies values. The OPC UA write path already refuses the same value with BadOutOfRange, so the service already knows how to decide this up front. I want the station to ask the same question before it answers: would this value fit the variable's slave register? If not, it answers negatively. I could clamp the value, or confirm and report the failure some other way afterwards. Clamping would silently write a value nobody sent. A positive confirmation cannot be taken back. So the refusal has to happen before the mirror is sent, and it should probably reuse whatever check the OPC UA path uses, so the two protocols cannot drift apart.

The check applies to selection as well as execution. A select of a value that will never be applied should not be confirmed either. NaN keeps its current negative answer. Values that fit, such as 5, stay positive and are applied as before. A refused value changes nothing: the variable, its slave register and the device keep what they had. The "Ошибка Izmen_perem_m" line should no longer appear for it. Instead there is a rejection log line, "Значение отвергнуто:" followed by the variable's name. It is limited to once a minute, so a master repeating a bad command does not flood the log.

Other tests change with this. The site test for registers that cannot hold a value now expects the negative bit for FLT_MAX, -FLT_MAX and 69840 as well, and its comment changes to match. The foreground-service test's largest and lowest single cases also become refusals. The write queue's own range check probably stays as a second guard for paths other than IEC-104, but that needs a look.

For this file I am adding a variable "spi" that no device polls, so only writes change it. It has an Int16 slave register, is published both ways, and has its own set-point object. The test sends 1e20, NaN and 5, each selected and then executed, and expects the type 50 mirror with activation-confirmation cause. The negative bit must be set exactly for 1e20 and NaN.

Commands are applied in the order they arrive. Once "spi" reads 5 and the slave register holds 5, an earlier accepted 1e20 would already have been applied and left its error line. So after that point the test can assert that no "Ошибка Izmen_perem_m spi" line was logged and that the rejection line appears exactly once.